Restoring an image that was truncated partway through the blocks of its last file does not get refused before the destination is formatted. The cut-short check only compares record numbers. It notices an image that stops before the last file record that its $MFT says should carry data. It misses an image where that record's earlier runs are present but its later runs are gone. The restore should refuse such an image up front, with a clear cut-short message, and leave the destination untouched, the same way it already does for an image cut between records.

Right now `Walk` streams the image and records the file record of the last block it sees in `s.lastBlockRecord`. Alongside that, `MftScanner` reads the source's $MFT as it goes by and keeps the last record for which `RecordSendsData` is true. At the end, a fault is raised only when the last block's record is strictly lower than that last data record. If the image stops between two blocks of the last record itself, the two numbers match, no fault is set, and the truncation slips through the survey. It would probably surface only later, after the destination has already been formatted.

To catch that case I need finer detail than the record number. Each chunk already carries `attributeInstance` and `runIndex`, so `Walk` can keep the instance and run index of the final chunk next to `lastBlockRecord`. On the $MFT side, `RecordSendsData` currently returns true at the first qualifying run. I'll let it walk every non-resident attribute and every run, and remember the last run that makes a block. That is the last run that is sparse, has a zero offset, or has a nonzero length, under the same conditions as before, in the same attribute order. The result goes out through an out-parameter. The scanner then stores that run together with `last_` whenever a record qualifies, so it always describes the record that `LastWithData` reports.

I considered a different approach: count the expected blocks per record, or sum the expected bytes, and compare totals. That would take more state and would duplicate the partition reader's logic further. The reader sends blocks in attribute and run order, so the last block of the last record should simply be the last qualifying run of its last qualifying attribute. Comparing that one (instance, run index) pair is enough. The one assumption is that the walker's attribute order matches the backup's emission order. The existing comment says the choice mirrors the partition reader's, so I'm relying on that.

Edge cases need care. The run loop caps `i` at `UINT16_MAX`, so a run index always fits in `uint16_t`. If a record qualifies, `last` is written at least once, so the stored pair is meaningful. The new check runs only when the record numbers are equal. The strictly-less case still produces the original message and returns first. If `lastBlockRecord` is greater than the data record, nothing changes and no fault is raised. I'll keep the early return when any of the three optionals is missing. The text buffer grows to 240 because the new message is longer. Its wording is "the image ends with run %u of attribute %u of file record …, but its $MFT gives that record data up to run %u of attribute %u: the image was cut short". The fault code stays "cut-short", at `s.fileSize`.

Nothing else in this file should need to change. Callers of `RecordSendsData` are only inside the scanner, but other uses are worth a quick look.

For the test, I'll back up the "fragmented" fixture. Its last file is written into holes, so its runs are the final blocks. The test should assert that the last two blocks belong to the same record, to make sure the cut really lands inside one file. Then it truncates the image at the end of the second-to-last block. Restoring onto a fresh volume must exit with status 1, must print "but its $MFT gives that record data up to run", and must leave the destination's hash unchanged. To find the record of each block, the test helper that lists block ends needs to be able to return record numbers as well.